When a screenshot is auto-saved, any QR codes or barcodes in it are dropped. Only the text and word positions are indexed. The decoded codes should be stored with the capture, so that their text can be searched and the detail view can outline them.

Today the auto-save path carries a ReadCapture into a RecognizedCapture. That struct holds the title, the bytes' size and hash, the modification time, the optional perceptual hash, and the recognised text and words. Recognition now reports codes next to text and words, and the database can store them per record. The capture handed to the saving step has nowhere to keep them, so they are lost before indexing. The plainest fix is to add a QList<ScreenshotCode> to RecognizedCapture, after the perceptual hash, and update the comment to match. Rereading the image at save time would decode the same bitmap twice.

Elsewhere in this file I still need to copy the Recognition's codes into the capture. I also need to call storeCodes once the record id exists. An image with no codes should simply store an empty list. The test should save a screenshot that contains a drawn QR code. It should then pin down that a search for the code's text finds the record, and that the stored code's first corner falls inside the drawn rectangle.